The site simulator can play a port that refuses every connection and a server that resets mid-body, but not a site that accepts the connection, reads the request and then never answers. We need that case so we can test how our client handles timeouts and giving up. A silent site should hold each connection open until the client closes it, so it holds no more than clients do. When the site is set back to normal, the same port should answer later requests in full, so tests can check recovery.

The loopback header has RefusingPort and ResetServer, both built from the shared socket pieces: boundLoopbackSocket, readRequest and sendAll. ResetServer always answers, then cuts the body with an abortive close. Nothing keeps a connection open with no reply, so a client's read timeout can't be exercised against a site that has gone quiet. I'll add a SilentServer next to them. It takes an Answer callback that returns an optional body. An empty result means "hold this connection." A body means a plain 200 with Content-Length and Connection: close. That gives one port that can be silent and then set back to None, because the simulator decides per request and the server never needs to be rebuilt.

Thread-per-connection would fit a server that may hold any number of idle sockets poorly. So one jthread polls the listener plus every held socket, using kPollMs as the timeout so the stop token is checked regularly. held_ is touched only by that thread, so it needs no lock. A held socket that turns readable is probably closed by its client. If recv with MSG_DONTWAIT returns more than zero, the client only sent more data, and I read up to 512 bytes of it and keep holding. Otherwise I erase the handle, which closes it. I walk the watched list backwards. Member order matters: port_ before listener_, and thread_ last so it joins before everything it uses is destroyed.

The simulator also has to change. It needs a per-source array of silent servers that stop() resets, a Silent hostility value that the normal handler ignores, and host() routing to the silent server's port. The answer text should be shared with resetAnswer. A test should check three things. A client with a short read timeout gets nothing. The request target is still recorded. After setting the behaviour back, the same host returns full rows.